Opening a large number of audio files only to read their tags is still slower than it should be: when the caller sets no probe size, each open reads and decodes more audio than it needs to work out the stream parameters. Opening should get cheaper by default. Callers that pass their own probesize, such as for network streams, must keep that behaviour.

In FfmpegSource::open the format is first detected on up to 1 MiB of input, because tags with embedded pictures come first. The search is capped by a caller's probesize if one is given. Then, if the options carry no "probesize", I default it to 65536, and if they carry no "analyzeduration", I default that to 500000, before avformat_open_input. That stream-probing pass is the costly part, since it reads and decodes audio. Over a thousand files, every extra byte probed adds up. I am halving the default to 32768 and fixing the comment so it says 32 KiB.

I leave the 1 MiB format search alone, because cutting it could stop the format being found behind large picture tags. I also leave analyzeduration as it is: probesize is the bound that directly caps bytes read per file. A caller-supplied probesize still wins, because the default is only set when the key is absent.

The risk is a format whose stream parameters are not settled within 32 KiB. That needs checking across the supported formats. Tests should confirm that local files of each kind still open with correct rate, channels and length, and that tags are still read.